The status page shows the last fix but nothing about the stream it comes from. If the receiver goes quiet or sends corrupted sentences, the page keeps showing old values as if they were current, and nothing warns the user. I want the page to show the stream's health: sentence rate, checksum error count, fix age and line speed. After 5 seconds without a valid sentence, the indicator light should turn red and the page should say "Stale: no valid sentence for 5 s". The page must notice this by itself, without new data arriving. One good sentence should clear the warning. When disconnected, the rate should read as a dash.

Today the status page redraws only in response to fixes, settings changes and clicks on its values. As a FixListener, it marks parts dirty and flushes them through the single-shot refreshTimer_, throttled by kMinRefreshMs and kMinUrgentRefreshMs. Fix age and staleness are different. They change with time, not with data. When the receiver falls silent, nothing reaches the page, so nothing updates, and the last fix looks current. This is the core of the problem: staleness has to be driven by a clock.

I could compute staleness whenever a fix refresh runs, but that does nothing during exactly the silence I want to catch. So the page gets its own repeating healthTimer_ every kHealthRefreshMs (1000 ms), plus a refresh on create, connect and disconnect. The health frame becomes a fifth frame below the others, holding sentence rate, checksum errors, fix age, line speed and a red stale label. The counts probably come from the connection controller and a stream-health object; that source still needs a look. Because this runs every second whether or not anything changed, labels are set only when their text differs. shownStale_ remembers what the indicator last showed, so the corner light repaints only when it flips. frames_ grows to five entries, and anything that iterates over it probably needs a check.

A few edge cases matter. A sentence with a bad checksum must increase the error count without counting as sound, so it must not reset the stale clock. When the stream is silent, the rate should fall to 0.0/s rather than keep its last value. After disconnecting, the rate shows an en dash rather than a number.

The test needs a real serial-like stream, so it opens a pseudo-terminal with openpty and points the port setting at the slave's name. It then connects and writes to the master. It sends one valid RMC plus a GGA with a wrong checksum, waits for "1" checksum error, and checks the following: the light pixel near the top right is pure green, the stale text is empty, line speed reads "4800 baud", and fix age ends in " s". Next it waits up to 5000 ms plus two refresh periods for the stale text. It checks the exact message, a red light and "0.0/s". Then one more RMC must clear the warning and turn the light green again. After disconnecting, the rate shows the dash, and the test closes both descriptors.